The fixture for the druid hut and forest restorator tests cannot check two things the game does. Sounds that depend on the game's ambience to decide whether a voice plays go untested, because the ambience the game makes at start-up is missing here. There is also no easy way to see which picture an object draws, or how faded it is. I want the fixture to match the running game's ambience and to read back each drawn quad's size and transparency. Then voice playback, picture choice (normal or snow) and fading can all be tested.

Right now SetUp calls TreasureLevelTest::SetUp and registers framed animations whose widths differ (40 for forest_restorator, 41 for the snow variant) so the pictures can be told apart. TearDown clears the druid huts, and Played counts sounds by name. The game builds its ambient sound manager at start-up, but this fixture never does, so game->ambientSoundManager probably stays empty in these tests. Any code that asks the ambience whether a voice plays then can't behave as it does in the game. I'll create it with CreateAmbientSoundManager in SetUp. In TearDown I'll reset it to an empty Handle<> before calling the base TearDown, so it does not outlive the test. I prefer the real factory to a fake because the tests should see the same ambience the game sees.

For drawing, I'll add a helper that records one frame with DrawsOfFrame, draws the object into the queue and flushes it. It then walks each recorded draw's vertices six at a time, since each quad is two triangles. For each quad it keeps the width, taken as max x minus min x, and the alpha, taken from the top byte of the first vertex's diffuse colour. The loop condition v + 5 < size drops any incomplete trailing group. Reading alpha from one vertex assumes the quad is coloured uniformly, which seems fine for these sprites. Width is enough to identify the picture, so I don't need to compare textures.

Tests built on this should check three things: the snow picture is chosen when it should be, its alpha shows the expected fade, and a voice plays the expected number of times through Played.